The table editor mishandles two kinds of cell when it writes an edit and then looks for the changed row. A date typed alone into a timestamp or date column is kept by the server as that day's first moment, but the editor compares and searches for it as typed, so the look misses the row or treats an unchanged value as changed. Text cells are also wrong. The server keeps no empty text, and a text of blanks is a real value distinct from NULL, but an empty cell is matched as NULL-or-empty and blanks are trimmed away. Edits should find exactly the row the server now holds.

Today `KindOf` decides how a field's values compare from its ADO data type alone: Number for numeric fields, Char for string types, Other for everything else. A timestamp column can reach us with a string data type, as the tests use `adVarChar` with a declared "timestamp". In that case `SameValue` compares "2024-03-01" and "2024-03-01:00:00:00" as text and calls them different. `StoredForm` also returns the date as typed, while the server writes 2024-05-06 into a timestamp as 2024-05-06:00:00:00. `WriteAndLook` then searches for a value the server never stored.

Text has two problems. `RowCondition` emits "(name IS NULL OR name='')" for an empty string cell. The server keeps no empty text, so the '' branch can only match something else, probably a text of blanks under blank-padded comparison. That means a NULL cell could match a row whose value is blanks. Also, `WriteAndLook` runs the new value through `StoredValue::BlankPadded` before the look. That drops the blanks the user typed, and a text of only blanks then stops being the text it is.

The declared type is already read into the field by `ReadDeclaredTypes`, so I let it win. `KindOf` asks `StoredValue::ComparisonOf(field.declared)` first and falls back to the data type only when that kind is Other. `StoredForm` then turns a Moment field's text into `StoredValue::Moment(text)`, and `SameValue` picks up the same kind through `KindOf`. I prefer this to special-casing timestamps in `WriteAndLook`, because the condition, the stored form and the equality check all stay consistent from one source. `RowCondition` becomes plain "(name IS NULL)" for an empty value, while blanks go through `ValueLiteral` like any other text. I drop the `BlankPadded` step and look for the text as typed, because trailing blanks never count in the comparison anyway. The header comments for `RowCondition`, `StoredForm` and `SameValue` need to say the same. The schema.ini writer and the SQLite binding are being taught the server's char and moment kinds alongside this, so the text driver compares the same way.

Edge cases matter for the tests. A date that is no day, such as "2024-02-30" in a date column, should stay as typed so the server refuses it. A moment with a non-zero time must not equal the bare date. The tests should cover these cases:
- "  " in char(8) keeps its form and is not equal to NULL.
- A timestamp date turns into its first moment.
- The first moment equals the bare date only when the declared type is "timestamp", not when the field is merely `adVarChar`.
- `RowCondition` gives "(model_no IS NULL)" for an empty cell and "(model_no='  ')" for blanks.